The key-table fuzz harness reports failures on valid inputs. A table sent by a keyboard can hold two encodings of one key, or slots that name no key, so the first reading legitimately normalizes it. The harness should only fail when the table still changes after that first normalization, or when the G-key codes are lost.

Today the harness reads the fuzzed table into a block of `first`, builds a `DeviceKeyTable` from that with `buildKeyTableFrom`, reads the rebuilt table into `second`, and aborts if `first->entries` and `second->entries` differ. That demands that the first read is already a fixed point. It is not. A sent table may carry two encodings of the same key, or slots that name no key. The first read collapses or drops these, so the first pass can change the table. The check then flags inputs that are fine.

What I want is idempotence after one normalization. I build again from `second` and require the result to equal `rebuilt`. Comparing built tables instead of entries fits the claim that reading then building changes nothing. I also want to keep a positive property. For each of `kGKeySlotCount` slots starting at `kGKeyFirstSlot`, the `aux` in `second` must equal `gKeyCode(k)`. This probably depends on `DeviceKeyTable` supporting `!=`, and on those G-key constants and `ConfigImage::at` existing. That still needs a look. I also reword the header comment to state the weaker invariant.